Scrolling the laboratory console's inspector with the mouse wheel or trackpad is risky. When the pointer passes over a setting slider, the wheel moves that slider and changes the value. Over a drop-down it changes the selection. Scrolling the page should never change a setting or a selection.

Panels also need a shared way to show station and material names by index, and a cheap way to recolour small round status marks. Re-applying styling on every refresh is costly.

Today `Setting` builds a plain horizontal `QSlider` with no focus, and pickers elsewhere are plain `QComboBox` instances set up by hand. Qt hands wheel events to whichever widget is under the pointer. Because of that, a slider or combo box inside a scrolling inspector takes the wheel even without focus and changes its value. The fix is two small subclasses, `Picker` and `Slider`, whose `wheelEvent` ignores the event so it propagates to the scroll area.

Installing an event filter on each instance would also work, but it would have to be repeated at every construction site. A subclass also gathers the shared setup: no-focus policy, 12 pt system font and accessible name for `Picker`, horizontal orientation for `Slider`. `Setting` then just creates a `Slider`. Other places that build combo boxes probably want the same treatment and still need a look.

Two helpers go in alongside, for panels that are probably coming. `stationName` and `materialName` read `MaterialLab::names` and `materialNames` as UTF-8. They index without a bounds check, so callers must pass valid indices. `setMarkColor` keeps the last colour in a widget property and applies a style sheet only when the colour changes.

I'm also renaming `ValueLine::show` and `Setting::show` to `present`, because `show` hides `QWidget::show()` and invites confusion. Every caller has to follow the rename.

Tests should check that a wheel event over a `Setting`'s slider or over a `Picker` leaves the value and index unchanged and is ignored. They should also check that `setMarkColor` keeps the style sheet unchanged when the colour is the same.